Several test, benchmark and fuzz sources for the Gaussian blur code don't match the project's formatter. Lines are wrapped by hand, short case labels and if/else bodies sit on one line, and in the coefficients test the header under test is buried among the other includes. Any later edit that runs the formatter picks up unrelated churn, and a format check would flag these files. The wanted outcome is that these sources come out exactly as the formatter would produce them, with no change in behaviour, so future reviews show only real changes.

The coefficients test works, but its layout doesn't follow the formatter's rules. The streamed AssertionFailure message is wrapped after a long first line. The initializer list of Case values in ClampSigmaBoundsAndRoundsToSingle is aligned under the range-for. The EXPECT_EQ on ComputeGaussianQ(54.0f) breaks at a different point than the formatter would choose. "blur/coefficients.h" sits in the quoted-include group next to "frame/fpu.h" rather than first. The sibling test, benchmark, reference and fuzz files have the same kind of drift: one-line case labels and if/else bodies such as the MXCSR writes in PathSetting, and long expressions such as the planeBytes computation.

I think the cause is simply that these files were written and wrapped by hand and never run through the formatter. I would rather run the formatter over them than hand-edit toward what I think it wants. Hand-editing would almost certainly leave a few lines that still differ and keep the check failing. Running the tool makes the result reproducible. I won't touch the formatter configuration here, because the aim is to make the code conform to the existing settings, not to change the settings.

Include order is the one place where formatting can affect the build. Moving "blur/coefficients.h" to the top as the main include, in its own block, means it is now compiled before gtest and the standard headers. If it quietly relied on something like <cmath> coming in earlier, it stops compiling. That is worth catching, so I need to build it rather than assume. In the blur test, the blank line between <gtest/gtest.h> and the sys/unistd headers goes away, which probably merges those includes into one block. I should check that no reordering there breaks a dependency between the POSIX headers. Everything else is whitespace and line breaks, and the expressions, case values and switch arms stay the same.

No new test is needed, since nothing should change. What I should confirm is that the tests, the benchmark and the fuzz target all still build and pass. The fuzz target's hash output should stay the same for a fixed seed. A formatter run in check mode over these files should then report no differences.